In both the member form and the member list, the print commands and the template-edit commands do nothing yet. Each one only shows a message saying printing and template editing are not ready. Operators need to print the current member and the filtered list through a preview. They also need to edit those layouts. Both windows should share one report over the member cursor.

Today TUyeKayitForm1::ReportNotReady only shows a message. ToolButton7Click and Dzenle1Click on the member form call it, and so do the list window's ToolButton2Click and Dzenle1Click. I want a single report component on the member form, over DataSource1, so the list's filtered cursor is what gets printed. The list reaches it through UyeKayitForm1, so I keep the header to forward declarations of TqpReport and TqpDBDataSet. I replace ReportNotReady with PrintTemplate and EditTemplate, each taking a template file name. I prefer this to having each window own a report, because the data they print is the same cursor.

A missing template should be reported with its absolute path, and the preview should still show whatever the report holds. Editing clears Preview first, so the designer doesn't write into a window that still holds a preview. If no designer hook is installed, it says so. Other changes go with this. StartUp must initialise the engine's globals, and shutdown must free them after the forms are destroyed. A new working folder should get copies of the shipped templates, which needs PrepareWorkingFolder to report whether it created the tables. A test should pin down that each window previews its own template over the searched cursor.